If the reverse DNS pass started from the "IP -> Hostnames" button fails in a way it does not anticipate, such as running out of memory or failing to start threads, the error escapes the button handler. The user gets no clear message. The pass should instead end with a readable message and leave the connection closed as usual.

Today OnLookupButton resets the counters and copies TableBaseName. It then calls ReversDNS directly and closes db afterwards, and only that close is guarded by catching CADOException. The pass reports its own database failures and probably returns to idle however it ends. A std::exception from allocation or thread creation, though, would leave the handler and skip db.Close() and the code after it. So I wrap just the ReversDNS call and catch std::exception there. In the catch I show a MessageBox that names the failure and appends error.what(). Execution then falls through to the existing close, so the connection is still released.

Catching in this one spot is better than a catch-all somewhere higher up, because the message can say which action stopped. The RunExport path gets the same treatment for the same reason. I want a test that makes the pass throw a std::exception and checks three things: the message appears, db is closed, and the button is usable again.